In the Portal upload, an employee's extra data batch is handed to the endpoint so it runs while the Portal stores that employee. Evaluating the store call's arguments after that hand-off risks the batch attaching to the wrong call. The overlapped work must accompany exactly the intended Portal call.

In `UploadToPortal`, the `send` lambda builds the record with `mapper->setProperties(db)`. For employees it then registers `EmployeeExtrasBatch` through `Service().OverlapNextCall`, and only afterwards evaluates `record.getString("erpPk")` as an argument to `saveOrUpdateByDto`. `OverlapNextCall` binds its work to the very next call, so I don't want anything evaluated between registering the work and the intended call. Whether `getString` can ever reach the endpoint probably needs a look. Either way, resolving the argument after registering the work is the wrong order. `TEmployee::setProperties` has the same problem with `db.FieldAsString("Cislo")`, which is evaluated inside the ternary after its own overlap, so it needs the same reordering.

The fix is to read `erpPk` into a local `std::string` before the `employees` block, then pass that local to `saveOrUpdateByDto`. I prefer this to shifting the `OverlapNextCall` registration around, because it keeps one simple rule: compute the arguments, register the overlap, then make the call. The non-employee path still does not register any overlap. A test should use an endpoint that records which call each overlapped batch ran under. It should assert that the extras batch runs during `saveOrUpdateByDto` for an employee.